Rotated barcode text currently draws with whatever font and brush the canvas happens to hold, and anything done to set up that text can stay on the canvas afterwards. Rotated text should draw in the intended font on a clear background, and the canvas's font and brush style should be exactly as they were once it finishes.

Today the orientation switch calls canvas.TextOutRotated directly for orRightToLeft (180), orTopToBottom (270) and orBottomToTop (90). That path never sets a clear brush, so the text may get a solid background. Nothing restores the canvas state afterwards, so any font or brush change made to draw the text would leak into later drawing. My plan is one free helper next to the draw-command code, declared in the header beside ppRegisterDrawCommandClasses. It saves the canvas font and brush style, applies the given font and bsClear, draws, then puts both back. Having each call site save and restore state inline would copy the same steps three times.

The barcode call sites pass canvas.Font() as the font. Assigning that reference back into the canvas is harmless, and the helper keeps its own saved copy. The test should set a 9-point font and bsSolid, draw with a 20-point font, and then check three things: the logged TextOutRotated entry carries the same coordinates, angle and text, the font size is still 9, and the brush style is still bsSolid.